The value module exists only as placeholders. Printing any value gives "<nil>", the UTF-8 cleanup returns its input unchanged even when the bytes are invalid, and converting NumberText to a 64-bit integer or a double always fails with "not implemented". So anything that prints values, cleans text or reads numbers from parsed JSON is broken. I want real behaviour: a readable print form for every kind of value, invalid UTF-8 replaced, and strict decimal conversions that give clear syntax and range errors. Magnitudes too small for a double should read as zero.

Today every function in this file is a placeholder. PrintForm returns "<nil>" whatever it is given. ToValidUtf8 copies its input. NumberText::ToInt64 and ToFloat64 both return the error "not implemented". The JSON reader hands numbers back as NumberText, so callers cannot turn them into numbers at all. Nothing needs fixing here. The module has to be written.

For PrintForm I visit the variant and build into one output string with a recursive helper, so that nested lists and maps do not make temporary strings. Nil prints as "<nil>". Booleans print as true or false and integers in decimal. NumberText prints as its text, and strings and Bytes print as their raw contents. A list prints as its items separated by spaces inside brackets. A map prints as "map[k:v ...]" in the map's own order, which for std::string keys is byte order. A stream prints as "<stream>", or as "<nil>" when the pointer is null. A static_assert on the last branch makes a new alternative in the variant fail to compile until it is handled.

ToValidUtf8 copies ASCII runs in one piece. At each non-ASCII byte it asks internal::ValidUtf8Length how long a well-formed sequence starts there. If the sequence is valid, it copies it. If not, it emits internal::kReplacementUtf8 and moves on by a single byte, so every bad byte gets its own replacement. The module probably shares that helper with the JSON writer, which also turns invalid UTF-8 into \ufffd, so the two cannot disagree.

For the numbers I use std::from_chars rather than strtoll or strtod. It ignores the locale, does not skip whitespace, and does not touch errno. It does not accept a leading '+', though, and its double parsing accepts inf and nan. So I check the text myself first and only call from_chars on text that has already passed. For integers I allow an optional '+' or '-' followed by digits only; "+-5", a bare sign and empty text all fail. For floats I allow an optional sign, at least one digit with at most one point (so ".5" and "1." pass but "." does not), and an optional exponent that needs at least one digit. Errors read "ToInt64: parsing \"text\": invalid syntax" or "value out of range", with the original text.

The tricky case is a float out of range. from_chars reports result_out_of_range for overflow and for underflow alike. I want overflow to be an error and underflow to give zero with the sign kept. So on that error only, I estimate the decimal exponent from the validated text: count the digits before the point starting at the first nonzero, count the leading zeros after the point as negative, add the exponent, and clamp both so huge inputs cannot overflow the count. A positive total means overflow. Because from_chars has already reported the value out of range, this estimate only has to tell the two extremes apart, not be exact near the limit.

Tests should cover: each print form, including nested lists, map ordering and a null stream; one replacement per invalid byte; the int64 limits 9223372036854775807 and -9223372036854775808 parsing, with one past either limit out of range; "+-1", "1e", ".", "inf" and "0x10" rejected; "1e400" as an error; "1e-400" reading as 0 and "-1e-400" as -0.0; and the exact error text.